There is no way to make pictures exceed the texture limit on demand, so the downscaling path can't be tested and low-memory runs can't shrink textures. Also, SaveScreenshot can write an outdated kept frame after later uncaptured frames. Screenshots should show the latest picture.

Oversized pictures are already downscaled against the renderer's maxTextureW/maxTextureH, but a test can't reach that path on a normal renderer. I am adding a public setter, SetTextureSizeLimit, that stores a non-negative cap in the layer's textureCap (negatives clamp to 0, meaning no cap). TextureOf then takes the smaller of that cap and the renderer's own limit. The cap only applies to textures made afterwards. A test sets a small cap before opening a display, draws a picture larger than the cap, and resets the cap. It checks three things: UploadScale is below 1, Width still reports the full size, and probed pixels keep their colours in place.

Those probes read the back buffer, so screenshot behaviour matters too. Flip currently calls KeepFrame whenever a frame is captured or the run is headless. A headless run therefore snapshots every frame, probably at some cost. Worse, after an uncaptured windowed frame, keptFrame goes stale. I will keep a frame only when captureThisFrame is set and clear keptFrame after any other rasterised frame. SaveScreenshot then falls back to reading the back buffer. That is reliable with the software renderer only, so the header comment needs updating to say windowed runs call CaptureNextFrame first.